`is_final_usage` is a tiny predicate that only checks whether a stream event is a usage event with final completeness. Today it sits out of line in the source file, so callers on hot streaming paths pay a function call for it. Make it inlinable from the header, with its behaviour unchanged.

Right now the header only declares `is_final_usage`, and the definition lives in the implementation file. That definition does a `std::get_if` for `ChatStreamEventV1::Usage` on `event.value` and then compares `usage->usage.completeness` against `metering::UsageCompleteness::final`. It is one expression, but because it is out of line, any translation unit that checks each event for final usage makes a real call unless link-time optimisation happens to help. The simplest fix is to move the body into the header as an `inline` function, keep `noexcept`, and delete the definition from the .cpp so there is only one.

The header then needs `<variant>` for `std::get_if`. It probably gets it through `messages.h` already, but I'll include it directly. Inside the header I'll write the `contract::` qualification out, because the .cpp relied on an unqualified `ChatStreamEventV1`. The `metering::UsageCompleteness` enum must be fully defined wherever the header is included. That is probably true already, since `usage_from_snapshot` returns `metering::UsageV2`, but I should confirm it.

Behaviour doesn't change, so the existing tests should be enough. They should cover three cases: a non-usage event returns false, a partial usage event returns false, and a final usage event returns true.